The batch command starts each job as a child copy of the CLI. It ties that child's life to the batch, so a job is stopped, and clears away its unfinished output, whenever the batch ends, however it ends. Re-encoding in parts (--chunks N, with --jobs M) needs the same behaviour: its part jobs must also die with the process that started them. The way a child process is started should therefore live in one place that batch and the chunked runs can share, so that the two cannot drift apart.

Today the batch file starts each job by hand. It finds its own executable by reading /proc/self/exe, falling back to "ulvane-cli", and builds an argv from the job's words plus --quiet and, if asked, --skip-done. Then it forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 1 if the parent already changed between the fork and the prctl. It points stdin at /dev/null, dups the two pipe write ends onto stdout and stderr, and execs, exiting with 127 if exec fails. Nothing about this is special to batch. The coming chunked re-encode, which runs its parts as jobs of their own and up to --jobs at a time, needs exactly the same launch, with the same rule that a job never outlives the process that started it.

So I am moving SelfPath and the fork/exec block into a shared cli/child_process.h. StartChild takes the word vector by value, plus the fds for stdout and stderr, and returns the pid, or a negative value on failure, as fork did. Start in this file keeps its own pipe setup and still closes the write ends after the call. It keeps the check for pid < 0 as well, so its failure path stays the same. The sys/prctl.h include is no longer needed here. fcntl.h and the other includes stay for now; whether they are still used should get a look. The lookup of its own path is probably moving too, so the `self` argument's source needs checking.

A test should pin down three things. A job launched through the shared helper still gets SIGTERM when its parent dies, so its partial output is removed. Its stdin reads as empty. A bad executable path shows up as exit status 127 rather than a hang.